The wiring menu code assigns and compares `whatwire`, `defaultwiring` and `fixmidwire` through bare integers. Readers have to keep the header comments open to tell what `whatwire = 6` or `case 3:` means, and the mapping is easy to get wrong: 3 means "hand" for `whatwire` but "3d" for `defaultwiring`, and the 3d lattice is 6 rather than 3. We want every use of these modes in the menu to read as the mode it stands for. Behaviour must not change at all, including the numeric values that other code and tests depend on.

Right now `lattice_step` switches on `defaultwiring` with `case 1/2/3` and a default. It maps these to `whatwire` values 1, 2, 6 and 0. The catch is that the 3d lattice becomes 6, not 3, because 3 is already taken by hand wiring. `ask_hypercube_probability` sets 5. `take_menu` sets 4 for a loaded wiring on 'l', and sets `defaultwiring` to 2, 3 or 1 depending on the key. `take_lattice` resets `defaultwiring` to 0. `take_special` sets 3, 2, 6 or 1. `finish_choice` clears `fixmidwire` to 0 and tests `whatwire == 0` to decide whether to bias random wiring. Each meaning exists only in the trailing comments on the extern declarations. That is why two unrelated enumerations both use small integers and overlap.

I'll give each value a name next to its extern declaration. The names will be `constexpr uint8_t` constants of the same type as the variables: `whatwire_random` through `whatwire_3d`, `defaultwiring_none` through `defaultwiring_3d`, and `fixmidwire_free` with its two siblings. A scoped enum would catch more misuse, but it would force casts or a type change on globals that are `extern uint8_t` and are read in many places, tests included. Plain constants keep the same storage and the same values. They also keep working as `case` labels, so the switch in `lattice_step` stays a switch.

Every name must carry exactly the number it replaces. The one to check twice is the 3d lattice: it is `whatwire_3d = 6` but `defaultwiring_3d = 3`. Swapping those would quietly route 3d menus into hand wiring. The `default:` branch in `lattice_step` still covers `defaultwiring_none` and any unexpected value, and sets random wiring, as it does now. The `key != 'r'` fallback in `take_menu` still sets the 1d default.

The other users of these globals should switch over in the same pass, so that no bare literal for these modes is left. That means the switch in `wire_up_network`, and the `plain_lattice` test against `defaultwiring` that follows it. It also means the initialisers in the wiring globals file and the test fixtures that set `whatwire` or `defaultwiring`. While the headers are being touched, `totalistic` could get names for its three rule kinds, so tests stop writing `totalistic = 0`. Other modes the tests set, such as `seq_update` and `exhaustive_testing`, probably want the same treatment, but their definitions still need a look.

This is a pure renaming, so the existing tests are what pin it down. The network-file tests, the hypercube refusal test and the rule-box label test should all pass unchanged once they use the new names. That shows the values line up. A worthwhile extra check is a small static assertion or test that the 3d constants keep their distinct values, 6 and 3, and that `whatwire_hand` stays 3. That guards the one mapping where a tidy-minded edit could go wrong.